The personal-list watcher in the catalogue reaches directly into data files: it reads file sizes and even overwrites the personal list from a leftover shortened copy. That file-handling rule belongs to the personal-list code, so the watcher should only ask whether the list changed.

Today the constructor takes the personal list's size from DataFileSize, clamping a negative result to 0. Every Tick that gets past the tick counter first looks at the shortened-list file. If that file is non-empty and smaller than m_knownSize, it is copied atomically over the personal list and then deleted, but only if the copy succeeded. After that, Tick re-reads the list size and reports a change when the size is readable and differs from m_knownSize. So a catalogue-side watcher owns a write-and-delete rule about personal data, and that rule lives apart from the code that manages the list.

I'll move the whole check into the personal-list module: the shortened-list step plus the size comparison against the known size. It returns either the new size or nothing. The watcher then just stores the value it gets back. I'm not splitting this into a size query plus a separate apply call, because that would leave the ordering rule in the watcher. The constructor keeps its own clamp. The personal module must keep three behaviours: the shortened copy applies only when it is strictly smaller, it is removed only after a successful copy, and an unreadable size reports no change. Tests should cover each of those, plus "equal size means no change".